The settings window and the other session and page windows depend directly on the concrete application class and on headers under the app layer. SettingsWindow even includes ReaderWindow, only so it can ask the app for the reader's list of story files. This coupling ties the UI pieces to the whole app and to each other. That makes them hard to build, reuse or test on their own. The windows should depend only on a narrow host abstraction in the common UI layer. The settings window should no longer need to know about the reader.

Today SettingsWindow holds a TandleApp& and includes ui/app/TandleApp.h and ui/app/ShellWindow.h. In load() it calls m_app.reader() and, when a ReaderWindow exists, uses reader->storyFiles() for the blue-level list. Otherwise it lists the files under DATA in the session's data folder. The reader lookup is the only reason for the ReaderWindow include. I am switching every such window to a WindowHost& from ui/common, which exposes state() and shell(). The state type now comes from ui/common/AppState.h, and ShellWindow and ButtonPictures move under ui/common as well.

For the reader dependency, I could add a reader() accessor to WindowHost. That would drag ReaderWindow back into the common layer's interface. Instead, load() takes an optional QStringList of reader stories that defaults to nullopt. If the list is present it is used as-is. If it is absent, the code falls back to the directory scan. An engaged but empty list stays empty and does not fall back, which matches the old behaviour of trusting the reader whenever it existed. Whoever calls load() probably has to pass reader->storyFiles() now, and every call site still needs checking. Tests should cover both paths: a supplied list fills m_storyFiles, and nullopt scans DATA in name order.